The conversion digest test marks a conversion as "refused" whenever the CLI exits non-zero, but it keeps no record of why. When a conversion is refused on one machine and not on another, the failure message does not explain it. The failure output should show each refused conversion with its exit status and the error message the CLI printed.

The fixture runs the CLI once per format through RunCli, with the library arguments added by WithLibrary. When result.status is non-zero it stores "refused" under the name plus format in actual, and that map is later compared against the digest table. The CliResult carries the status and the error text, but both are thrown away right there. When the EXPECT_EQ on changed fails, the message only points at kDigestTable and the conversion-digests.now.txt file. Neither says why a conversion was refused, so a refusal that happens only on some machine can't be diagnosed from the test output.

I keep the "refused" value in actual exactly as it is, because the digest table depends on it and changing it would change every stored refused entry. Next to the fixture's actual map, I add a string member that collects one entry per refusal: name, format, the numeric status, and result.err. The EXPECT_EQ message then prints it after a "refusals:" header. I append result.err as it is and probably rely on it ending in a newline, so entries may run together when it doesn't. When nothing is refused the section is just an empty header. There is no assertion to pin down here, because the extra text only shows up in failure output.